The journal page's "View" tab can print its report but cannot save it as a PDF. Asking for a PDF there silently does nothing, while other report views can make one. The journal view should produce a PDF the same way the other views do.

Today velWebViewIE, the journal view's back-end, is a subclass of wxWebViewChromium whose only real difference is an empty PrintToPdf override. So when the journal's "View" page calls print(true), no file dialog appears and no file is written. The header comment, and the comment in the journal view's header, both describe this on purpose: "prints but makes no PDF". Nothing in the code shows why it was held back. The Chromium base already handles the PDF path, with a file dialog and a logged "is saved" or "could not be saved" message. So the fix is to delete the override rather than write a second PDF path in the subclass. The class keeps its own name and dynamic class info, so anything looking up "velWebViewIE" still works.

The comments in both headers and on the page's print() have to be reworded. The existing test that asserts no PDF is made must be inverted. It should show a report, make a PDF through a file dialog answered with OK, and expect the "The file ... is saved." message. The journal page test for print(true) on "View" now opens a file dialog, so it has to wait for the native back-end and answer that dialog with cancel. Otherwise it would hang or fail.